The generative shader player renders its program into an offscreen framebuffer, but today nothing measures how long a draw takes. The engine cannot learn what the loaded program costs, and it cannot tell the first draw apart from later ones. The first draw is the one where the renderer builds the program's code. The engine needs a per-program draw cost, reported once per draw, so it can judge heavy shaders. Costs left over from a previously loaded program must never be reported as the new one's.

Right now ShaderPlayer::render saves the viewport, binds m_frameBuffer, clears, draws with the active shader, unbinds, and restores the viewport. It records nothing about timing. load() resets m_awaited, loads the sources and drops the program on failure. The header will declare a DrawMeter and a takeDrawCost() that forwards to m_meter->take(), so the player needs a meter it owns. The default constructor should delegate to a FinishingDrawMeter, and an explicit constructor should take any unique_ptr<DrawMeter> so tests can record costs. This follows the pattern PlaneRenderer is getting. I bracket only the offscreen work: begin() goes before the viewport and framebuffer setup, and end() goes after the framebuffer is unbound, before the viewport is restored.

The first draw after a load is where the renderer builds code, so it has to be flagged. I track m_isDrawn, clear it in load(), pass !m_isDrawn to end(), and then set it true. In load() I also call m_meter->take() and discard the result. That way a cost measured for the earlier program cannot later be taken as belonging to the new one. I do this before m_shader.load, so it happens whether or not the new program loads.

A test should pin down three things. The first draw after a load is marked as the building draw and later ones are not. A reload marks the next draw as first again. No cost from before the load is reported after it.